The engine keeps its whole state in globals: the board, piece lists, side to move, search ply and per-ply material. Every routine reads or writes that shared state implicitly. The engine is being reworked so the state lives in a single position object that is passed explicitly to each routine. The check-evasion tests still drive the old global interface, so they no longer fit. They need to run against the explicit position and keep checking exactly what they check today: candidate lists, checking-line marks, en passant evasions, and agreement with the full generator.

Today each evasion test calls loadFen, which returns nothing. It then sets Ply[0].material from boardMaterial() by hand and calls evaluate(), generateEvasions(), findCheckers() and listTexts() with no arguments, because all of them read the global Pos, Board and searchPly. In the en passant test, makeMove and textToMove also act on the globals, and the test resets the global searchPly to 0 after the move. The legal-subset test takes generators as plain void (*)() pointers and reads Pos.side and Pos.xside directly.

The shared helpers now work on an explicit position. loadFen returns a Position& taken from a lazily started test engine, and testEngine() exposes that engine. listTexts, legalWalk and currentFen all take the position, and moveToText now yields something whose .text field carries the string. The generator helper in the generation tests already takes void (*)(const Position&). This file has to follow the same shape or it will not compile against the new signatures.

My approach is to bind `Position& pos = testEngine().pos` at the top of each test. Where the position is needed straight after a load, as in the evasions() helper, I use the reference that loadFen returns. Several tests call loadFen more than once and then query the position. Because loadFen always hands back the same engine position, one reference taken at the start stays valid across reloads, so I do not need to capture the return value each time. I also drop the manual `Ply[0].material = boardMaterial()` step. I am assuming that the explicit evaluate, or setupFen, now initialises the root material itself, and I still need to check that before relying on it. If it does not, evaluate would read stale material and the king filter's attack maps could differ.

In the legal-subset test, the lambda now captures pos and takes a void (*)(const Position&). generateEvasions and generateMoves must both have exactly that signature, or passing them by name will fail. The capture is fine because the lambda is called directly and never converted to a function pointer. Inside the lambda, makeMove, unmakeMove and kingInCheck take the position, and the list index comes from pos.searchPly. listBegin and listEnd still take a plain ply index, so the move lists apparently remain separate from the position. That is worth confirming.

CheckMarks is still indexed as a free array in the checking-line test. It is probably scratch state that findCheckers fills. If it stays global while the rest moves into the position, that is an inconsistency I should note, though it is not something this test can settle. In the en passant test, the reset after makeMove becomes pos.searchPly = 0, so that evaluate, findCheckers and generateEvasions look at the root list rather than the ply that makeMove advanced to.

The expected outputs stay as they are: the same move lists, checker counts of 1 and 2, marks only on d2 and c3 in the single-bishop case, a count of 1 on d3 and e5 in the double-check case, the d5e6 and d4e5 en passant evasions, and e5d6 in the quiet position. The legal-subset comparison still has to agree across all six FENs. If every one of these holds unchanged, the move to an explicit position has preserved evasion behaviour, and that is exactly what these tests should pin down.